If Corvala is killed while the defined keys are in force, the player's own cfg files stay set aside as .bak. The emulator, still running, then writes its cfg files over them, and mame.ini can stay on Corvala's controller set. The next start-up should put all of this back, the same way a normal close does.

Today the start-up path, when not in CD mode, only calls RenombrePendiente::Devolver to give a misnamed archive its name back. LimpiarAlCerrar restores cfg/default.bak, but it runs only on a normal close. A SIGKILL skips it. Every cfg/NAME.bak the keys set aside then stays put, the emulator keeps running and overwrites cfg/NAME.cfg, and a "ctrlr Corvala" line can stay in mame.ini. I'll add a function declared next to LimpiarAlCerrar and call it from Iniciar before RenombrePendiente::Devolver. It moves each *.bak in cfg onto the matching .cfg, not just default. It then reads mame.ini and, only if an uncommented ctrlr line holds Corvala, unsets the option through FijarOpcionMameIni with sesion.lineaCtrlrGuardada. That is why it takes the Sesion rather than the CarpetaMame. A missing mame.ini just returns.

Tests need a separate process that plays a game, is killed at several moments, and is followed by a fresh Arranque::Iniciar. After that, the player's cfg contents must be back, no .bak must remain, and mame.ini must not hold Corvala's ctrlr line. I'll run this against the fake emulator and against a real one.